The vector-search kernels cannot be built for anything but x86-64. The tile-dot and row-dot code uses AVX target attributes and CPU feature checks unconditionally, so an ARM or other non-x86 build fails. Those builds should work and use the portable versions, with identical results.

Today tile_dots has three versions: tile_dots_plain, an AVX2 one marked with the target("avx2") attribute, and probably an AVX-512 one. A lambda picks one on first use and caches it, likely by querying CPU features. Both the target attributes and the feature queries are x86-only, so on another architecture this file does not compile. The same holds for dot_rows in the other kernel, its header and its test.

I will keep the x86 versions and the dispatcher as they are, but only where __x86_64__ is defined. Elsewhere, tile_dots becomes a direct call to tile_dots_plain. I prefer this to making the dispatcher's body conditional, because then no feature-query code remains to compile on other targets. Because no version fuses multiplies into adds, results stay bit-identical across platforms. I will update the comment above tile_dots_plain to say so. The tests must only push the AVX versions, and only call __builtin_cpu_init, under the same guard. On non-x86 they should still check that tile_dots matches the plain version bit for bit.